When a file has CR LF line ends, text read from a list such as "(propertys ...)" keeps a stray carriage return. The same content read from an LF file gives different text. CR LF should read as LF, both right after the keyword and inside the text. A lone CR should stay as it is.

Today readListText drops one character after the keyword if isSpace says it is a blank, then copies everything up to the closing ")" into buffer. With CR LF, the line end after the keyword probably drops only the CR and keeps the LF, which depends on isSpace. A CR LF inside the text goes into buffer as two characters, so a Windows-edited file yields "\r\n" where an LF file yields "\n". I want to handle CR in both places. After the keyword, a CR and a following LF are skipped together as one separator. In the loop, a CR is dropped when an LF follows it, and pushed back otherwise. I don't want to strip every CR, because a lone CR is real content.

The tests pin this down. "(propertys\r\n a b)" reads " a b", so the leading blank after the line end stays. "a\r\n b" reads "a\n b". "a\rb" keeps its "\r". The existing quoted and leading-blank cases must still pass.